Every Modified Huffman and CCITT coder keeps its own copy of the white, black and mode decoding trees. It rebuilds them in InitTables and wipes them again in Clear, even though the trees are the same for every coder. The shared decode tables already build their own private copies of the same trees. That wastes memory per instance and repeats work on every init. I want the trees built once and shared by all coders. The WhiteTree, BlackTree and ModeTree accessors should keep working, and InitTables should still report EC_MEMORY when a table does not fit its tree.

Today TkelImageModifiedHuffman holds WhiteTree_ and BlackTree_ as member arrays of kColourTreeNodes nodes each, and TkelImageCCITT adds ModeTree_ of kModeTreeNodes. InitTables calls BuildColourTree for both colours, and the CCITT override calls BuildModeTree. Clear fills both colour trees with zero nodes and resets TreesBuilt_. Separately, Tables() builds its own local white, black and mode trees once, only to fill the lookup tables. So the same constant trees are built in two places, and each coder object carries its own copy.

The trees depend only on the constant code tables, so I can hoist them into a single lazily initialised static structure. It holds White, Black and Mode plus the outcome of building them: ColoursOk, and ModesOk, which BuildModeTree updates through its flag argument. Tables() then reads from that structure instead of building its own copies, and fills the lookup tables only when both flags are true. That matches its current behaviour, because it threads one ok flag through all three builds. A function-local static keeps initialisation thread-safe and on first use, with no ordering concerns.

InitTables stays, because callers and Decompress rely on it to set TreesBuilt_ and Error_. It now just copies the shared flags: the base class sets TreesBuilt_ from ColoursOk and sets EC_MEMORY on failure. The CCITT override still calls the base first, then checks ModesOk and clears TreesBuilt_ if that fails. Clear no longer touches any tree, only TreesBuilt_ and the accumulator, so its header comment changes to say it frees the output buffer. The accessors move out of line and return references into the shared structure. One difference is that a cleared coder's accessors now return the full trees rather than zeroed arrays. Any caller or test that inspected the trees after Clear probably needs a look.

A test should check a few things. WhiteTree, BlackTree and ModeTree return the same addresses from two different coder instances, and their contents are unchanged from the current build. InitTables still returns EC_OK, including after Clear and when called repeatedly. Decoding known Modified Huffman and CCITT streams gives the same rows as before.